Nothing stops one client or one address from costing the server far more than a real player would. A connection can take as long as it likes to log in, chat, commands and edits have no rate limit, and stored mail can grow without bound. Operators need per-limit settings, with 0 meaning off, so load tests can raise them.

Today config_struct holds server settings such as backup_interval, backup_keep and status_address. Each one is a plain field that the config_settings table points at through SETTING_FIELD, with a default and, for some, a changed callback, and that is how set, read-back and saving to config.txt work. The limits I want are login timeout, pending connections and connection attempts per address, output queued before login, chat, command, edit and fill rates with an edit burst, and mailbox size per recipient and per sender. If I make them more int fields of the same kind, they get all of that machinery for free. Hard-coded constants would not work, because a load test run from one address would trip the per-address limits at once.

Every limit reads 0 as off, so one callback can clamp any negative value to 0, the same way setting_backup_changed clamps backup_interval. The consumers still need a look: user_mail_store should return distinct full codes, and the connection and flood code has to read these fields. A test should check that a set value reads back, that -5 becomes 0, and that only values that differ from their defaults are written to config.txt.